When a whole statement "v := value" is typed at the prompt, its value is copied for sysnum and prevnum. For large polynomials that duplicates the work and memory every time. The statement's value should be able to share the stored record without being copied, and errors and out-of-memory aborts must still release it correctly.

Today the top-level loop in tavrin_main handles a TopLevelJump or a std::bad_alloc during start-up or run_command_loop by calling free_quoly(&sysnum), which frees the abandoned statement's value outright. Once an assignment can make sysnum hold the variable's own record instead of a copy, that is wrong. Freeing sysnum would destroy a record that v still uses. The record is held through hold_value and named by shared_sysnum, so this cell has to let go of its hold rather than free the record.

So every place where sysnum or prevnum is given up has to go through release_result. It checks whether the cell holds the shared record: if so it clears the shared name and calls let_go_of, and otherwise it frees the cell as before. In this file that covers all four catch handlers, two around start_up and two in the command loop. Other places need the same treatment, including keep_as_previous, free_results, closing_steps and the mod-out code. A test should assign a non-number polynomial at the prompt, force an error or an allocation failure in a later statement, then use v and the previous result. Both should still be intact, and nothing should be freed twice.